Saving a cue list currently lets the writing thread reach back into the document. It calls over to the GUI thread to sort the list and then reads the live list while the file is written. Because of this, the document is not free for the views or for a dropped file while a save runs, and it is unclear what the file holds if the list changes meanwhile.

What I want from a save is this. It is refused before anything changes. It writes exactly the state the user saved. It leaves the document usable during the write. It marks the document unmodified only if nothing changed in between. Running out of memory during open or save should produce a clear message and must not escape the worker.

Right now `Save` builds a `sort` lambda and hands it to `v24::WriteFile`. When that lambda runs off the object's thread, it does a `BlockingQueuedConnection` back to the document so that `ApplySort(false)` runs there. After that, the writer thread encodes `m_list` directly. So the worker holds a reference to the live list for the whole save, and the writing thread is blocked partway through. Once the write succeeds, `SetModified(false)` is called unconditionally, even if an edit or an adopted list arrived in the meantime. Nothing catches an allocation failure on either worker lambda, so a `bad_alloc` thrown in `ReadFile` or `WriteFile` propagates through whatever runner executes the work.

I'd rather move everything that touches the list onto the document's thread before the work starts. `CheckWritable` refuses first, so an unwritable list is neither sorted nor changed. Next `ApplySort(false)` runs, and then `v24::Encode`, which now takes a const list, produces the bytes. The worker receives only `path` and the byte vector and calls `v24::WriteBytes`, so it no longer captures `this`. This also lets me drop `QThread` and include `v24format.h` for `Encode` and `CheckWritable`.

One option would be to keep the sort inside the writer and lock the list, but that keeps the views waiting on the disk. Encoding up front costs one buffer the size of the file, which seems acceptable. If the encode fails, I return its reason along with `noMemory`, so the caller can tell that case apart.

To find out whether the document changed during the write, I'm adding a counter, `m_version`. It is bumped in `Apply`, which covers every undo, redo and edit step, and in `Adopt`, which covers a load or a new document. I record it right after the sort. If the write succeeds and the counter is unchanged, the document becomes unmodified. If it changed, the file holds an older state that no point in the history can be said to match, so I set `m_saved = -1` instead. I still need to check that -1 never compares equal to a real history index.

Both worker lambdas now catch `std::bad_alloc` and convert it to `v24::OutOfMemory()`. `Load` keeps reading into its own list and adopts it afterwards. For tests: a save through the worker should still sort and then write. A file dropped during a save should open only after the save ends, and the saved file should match the state at the moment Save was pressed. A failed or refused save must leave the list untouched. An exception thrown on the worker should reach the caller rather than being lost.